The zone setting on the clock works differently in the QML item and in the widget, and users cannot rely on either. Both fronts should accept any id in the system's time-zone database, including links such as "US/Pacific" or "Asia/Calcutta" and Etc/ zones such as "Etc/GMT-5", and show that zone's time. An unknown id should show local time and read back exactly as it was given. It should also produce one readable warning per clock and id, however often it is set again. The item's documentation should say all of this.

Today `TLumitraClockItem::setTimeZone` returns early if the value equals the sampler's current zone. Otherwise it hands the value straight to `d->Time.Sampler().SetTimeZone`. It then checks `ZoneKnown()` itself and calls `qmlWarning` whenever a non-empty value is unknown. So the item warns each time an unknown id is set again after some other value: "No/Such_Zone", then "US/Pacific", then "No/Such_Zone" warns twice. The text is built by streaming the literal pieces and the QString into QDebug. That quotes the id and probably puts extra spaces around it, so the message reads awkwardly. The widget has its own setter, and it still needs a look whether and how it warns. Either way, the two fronts decide and report the same thing in two separate places.

The cause is that the knowledge of "set a zone, find out whether it is known, report it once" lives in each front rather than in the shared time object. I want `d->Time` to do this in one place, through a `SetTimeZone` that takes the value, the property name as the warning should name it, and a sink for the text. The item passes "timeZone" and a sink that calls `qmlWarning(this).noquote()`, so the prepared text arrives unchanged. The widget passes its own name and prefix. The test expects its warnings to carry "TLumitra: TimeZone:", probably sent through plain qWarning. I could instead patch the item's check to remember warned ids and copy that into the widget. But that keeps two copies that have already drifted, and the shared object is where the sampler and its `ZoneKnown` live anyway.

"Once per clock and id" means the shared object keeps a per-instance set of ids it has warned about. Setting a known zone in between must not reset that set. The empty id is local time by definition and never warns. Reading back has to return the id as given, not a normalised or canonical name. So the sampler must store the string it was handed even when the lookup fails. Links and Etc/ ids must go through the database lookup like any other id, not through some narrower IANA-only check. The item's equality early-return stays, so setting the same value twice emits nothing.

The property comment on `timeZone` in the item's header needs rewriting. It should say the property takes a database id with link and Etc/ examples, that empty means local, and that an unknown id shows local time, reads back as given, and warns once per clock and id through qmlWarning. The widget's documentation probably deserves the same wording.

The test drives both fronts through one table of steps. It sets the process zone to Asia/Kathmandu, whose +05:45 offset matches none of the zones used, so "shows local time" cannot pass by accident. For each step it checks that the id reads back unchanged and that the shown time is within 2 seconds of the expected zone's time (measured the short way round midnight), and for a non-empty id that the count of captured messages naming the property, `unknown zone "<id>"` and "the clock shows local time" is exactly what the step expects. The repeat of "No/Such_Zone" after a known zone must still count one.

Capturing needs a message handler that records from any thread under a mutex, since the item may render off the GUI thread. A small scoped helper sets TZ and calls tzset, then restores it, including unsetting TZ when it was not set before. The widget's time comes from rendering to an image and probing its time. The item's comes from waiting for a frame and parsing `DisplayedTime`.